On macOS, the checks that find out whether a silent application answers again call the accessibility interface from a background thread pool. That interface should be called on the UI thread only. Separately, the time-out is not set on most elements we hand out, so a call to a child element of a hung application can wait the interface's default of several seconds instead of the short time-out meant for it. I want every accessibility call made on the UI thread, every element bound by its application's time-out, and the UI-thread cost of checking a silent application kept small and bounded.

Today `MacAccessibility::Shared` owns a `QThreadPool`. When a call returns `kAXErrorCannotComplete`, `answered` puts the application on the `Unresponsive` record with a check. Each run of that check starts `ask` through `QtConcurrent::run` on the pool and hands the result back through a `QFutureWatcher` parented to the context. So `ask` runs `applicationElement` and the accessibility calls off the UI thread. That is also why `~Shared` has to `waitForDone`, so that no check outlives the record. And `wrap` keeps an element without setting its messaging time-out. A time-out set on one element holds for that element only, so every wrapped child falls back to the default.

Moving `ask` to the UI thread fixes the threading, but then each ask can block the UI for a whole time-out. The record runs a check every `Unresponsive::interval`, which is 500 ms. Asking at every check would stall the UI once per half second for as long as the application stays silent. So I back off. I keep a turn count per pid in a `QHash` and ask only at turns 2, 4 and 8, then at every multiple of 16. That is about 1, 2 and 4 s after the application went silent, then every 8 s. The other turns answer `Silent` without touching the interface. This bounds the cost without bringing back a thread. With the pool and its watchers gone, the destructor no longer needs to wait, and I drop its comment in the header.

Two edge cases need care. First, `answered` currently puts the application on the record again on every `kAXErrorCannotComplete`. With a turn counter, each new put would reset the count to zero, so I only record it when `record.isSilent` says it is not already there. Second, `told` must not run from inside the check itself. An `Answered` or `Gone` answer can end the record's entry while the record is still running that entry's check. I pass the answer through `QMetaObject::invokeMethod` with a queued connection on the context. This also keeps the check's promise to tell later, at most once, and not after the context is gone.

Beyond this file, the header comments in `Unresponsive` and `MacAccessibility` describe a background check that blocks no one, and they need rewording. `wrap` now calls `AXUIElementSetMessagingTimeout` with the element's own time-out.

On the test side, the fake accessibility layer should record a fault for any call made off the main thread. It should also add up how long unanswered calls waited, using the element's own time-out or a default when none was set. Tests should pin down three things. No check calls off the main thread. A silent application costs one time-out and then asks only at the spaced turns, so the total wait stays small over many intervals. An unanswered call to a wrapped child waits the short time-out, not the default.